Today an AVI can only be made into a FILM if its video is already Cinepak. An AVI of uncompressed pictures is refused. Users want such AVIs encoded into Cinepak on the way. They also want to set the data rate, the key-frame interval and the block type from the command line, with the options --rate, --keyint and --blocks.

The conversion header's Conversion struct carries everything one run needs: the input, the delay, the msadpcm and adx choices, the word count, the thread count and the movie output. It has no room for encoder settings. The command line is parsed into an Invocation, and run_single copies fields from the Invocation's CommandLine into a Conversion. So I am adding a small EncoderOptions struct to this header. It holds rate_kb (default 290, counting the whole file with sound), keyint_seconds (default 2.0) and blocks, a CinepakBlocks defaulting to Mixed. It also holds a given flag, so later code can tell whether any option was typed. Conversion gets an encoder member of that type. Using the encoder's own CinepakBlocks type here, rather than the Invocation's plain int, means the header now includes the cinepak encoder header.

The given flag lets the run refuse the options where they mean nothing. That covers a FILM built from Cinepak video that is copied as it is, and every job other than making a FILM, since those paths still need to error. run_single has to take the options and store them in the Conversion. Tests should check the defaults, the mapping of blocks 1 and 2 to V4 and V1, and that given stays false when no option is typed.